A saved plok state that has been opened and re-saved in an editor on another system no longer loads. Such an editor may add a UTF-8 byte-order mark at the start and turn every line feed into a carriage return plus line feed. These files should load into the same values as the original. Genuinely malformed headers should still be rejected and should leave the store untouched.

Today loadState accepts a state only if its first bytes are exactly "plok v1\n". A leading byte-order mark fails that check, and so does a "\r\n" after the header. The existing bad-header test even lists "plok v1\r\n0 3\n" as a case that must be rejected. I want header recognition to allow one optional three-byte mark, then "plok v1", then an optional single carriage return, then a line feed. The body lines are probably fine already if the line parser treats '\r' as whitespace, but I still need to check skipSpace/isSpace on that. The header check should also move after the NUL scan, so that matching stops at the real end of the text.

I keep the tolerance narrow rather than trimming arbitrary whitespace. Two marks, a truncated mark, "\r\r\n", a lone trailing '\r', a trailing space and a leading space all stay rejected. The first four of those cases join the bad-header list, and the "\r\n" case comes out of it.

A new test builds CRLF, BOM, and BOM+CRLF variants of a fully populated state. Each one must load with the same values as the original and must re-save to exactly the original LF text. Export MIDI is reset to 0 in the expected params before comparing.